Traffic rates and sizes are shown with units placed and spaced inconsistently. Size units are hard-coded in English, and "kb/s" is glued on in code. French, for example, needs a no-break space before a unit so the unit never starts a line alone. Every language should place and space its own units, the same way for sizes and rates.

Today ScaleText picks a key name, "Unit1", "Unit2" or "Unit3", from the kilobit magnitude. It looks that text up and passes the formatted number to arg. That leaves it to each language file to decide where the number goes and how it is spaced. Elsewhere, the size code appends literal English units such as " KB", and the direction lines append " kb/s." directly. So the three paths disagree, and none honours the language's spacing before a unit.

I'll have ScaleText keep only a power, 0, 1 or 2, and hand the number to a shared withUnit helper, with rateUnit(power) as the unit key. The size path does the same with sizeUnit and powers of 1024. That means CalSize and NumberTexts::CalSize now take a LanguageTextFunction, and their callers have to pass one through. The thresholds and decimal rule stay as they are. A test should pin down two things: that every language file's Size and Unit texts start with "%1" plus that language's beforeUnit spacing, and that French uses U+00A0.